The editor's paint fills the whole area outside the keyboard with a flat dark backdrop, and then draws the main background and the bottom parameter bar over it. Wherever the art's opaque boxes cover that area, the fill is wasted work that the art paints over again. The backdrop should show only in the gaps the art leaves, so painting does less redundant overdraw.

Right now paint saves the graphics state, asks the active skin to exclude its opaque art around the keyboard area, and then calls fillAll with 0xff242831 over everything left in the clip. Only after that does it draw "主背景" and "底部参数栏" from mainDocument. So the whole region under the stage and under the panel's bar is filled first and then fully covered. The top bar "顶栏", which is drawn later, also sits over pixels that have just been filled.

I'll open a nested ScopedSaveState so the extra exclusions apply only to the fill. In that scope I'll call mainDocument.excludeOpaquePart for each element's solid base box: "背景底色" under the main background, "参数栏底色" under the bar, and "顶栏底色" under the top bar. Then I fill. When the scope closes, the clip goes back to the state the skin left, so drawElementByName still paints the full elements. excludeOpaquePart probably needs adding to the document class if it doesn't already exist. It has to exclude only regions that really are fully opaque, or the backdrop colour will be missing behind translucent edges. A test should check that pixels in the gaps still get the backdrop colour, and that the rendered output is unchanged wherever the art covers.